The map view has no way to measure how far apart two hexes are. A map designer checking fairness wants a ruler tool on the map's tool bar and on a key. It should measure by dragging from one hex to another, and the ruler should stay on show after release until Esc clears it. The distance, and with a cost table the cheapest path, should appear in the status bar.

Today the view's left button has three tools: Select, Paint and Fill. A press either starts a stroke, floods, starts a shape drag, or with Shift starts a rectangle selection. Nothing reports a pair of hexes for measuring. I'm adding a fourth Tool value, Ruler, with its own start cell, rulerFrom_, and last end cell, rulerTo_. I'm not reusing shapeFrom_/shapeTo_ because those feed the shape preview, boundsOf and finishShape, which would paint on release. The view only reports the ruler through rulerMoved and rulerDropped. The distance and path work is left to whatever listens, probably the fairness tools that put the text in the status bar.

On press the ruler emits from and to as the same hex. On move it emits only when the hovered hex differs from rulerTo_, so a path search doesn't rerun per pixel. On release only the drag ends, and the ruler stays drawn. Esc with the Ruler tool emits rulerDropped instead of clearing the selection. setTool must reset rulerFrom_ so a half-done drag doesn't leak into another tool. Tool buttons are indexed by the enum, so Ruler must come last. A test should check that rulerMoved fires once per new hex and that Esc emits rulerDropped.